Errors from the library's own catalog are raised by bare entry numbers such as 6, 11 or 14 scattered across the request, init, raw-value and edit-binding code. In a few places the matching negative code (-506, -511, -515, -528) is also written out by hand beside the number. Nothing ties the two together, so a typo can give a message that does not match its code, and a reader cannot tell what "14" means without opening the catalog. I want every raise site to name its error, and the code to always follow from the entry as -(500 + entry).

Right now RaiseLibraryError takes a plain int k and, per its header comment, throws with catalog entry k and code -(500 + k). That half is consistent. The other path is Impl::libraryError(int k, int code). It builds a VtSNMPError whose message comes from entry k and whose code is passed in separately. Callers write libraryError(6, -506), libraryError(11, -511) and libraryError(15, -515), each repeating the same fact twice. ErrorFromStatus's fallback also hardcodes -528 next to CatalogText(..., 28). Every pair happens to agree today, but only because whoever wrote each line got the arithmetic right.

The root problem is that the entry numbers carry meaning but have no names. The same number 11 means "bad syntax" in oidOrThrow, DecodeKey, EncodeKey, StoreValue, the wrong-value path of the request, and several rawvalue functions. 14 means "bad key count" in TakeKeys and DecodeKey. 13 is the refused-expression case in Convert and Accept. I'll add a liberr namespace next to RaiseLibraryError's declaration, with an enum Entry : int listing the catalog entries. It covers kSessionNotCreated = 6 through kTooFewControls = 22, plus kOk = 0 and kUnknown = 28, and a comment stating the -(500 + entry) rule. Because it is an unscoped enum with int underlying type, it converts implicitly. So RaiseLibraryError(int) keeps its signature, and every call site just swaps the literal for the name.

For libraryError I'll drop the code parameter and compute e.Code = -(500 + k) inside, the same rule RaiseLibraryError follows. The other option is to keep two parameters and add an assertion that they agree, but that keeps the redundancy this work is trying to remove. No current caller passes a code that differs from the rule, so collapsing it changes no observable value. In ErrorFromStatus I'll write the fallback code as -(500 + liberr::kUnknown). The message lookup there still uses the literal 28 for now. It could take the name too, but the value is the same either way.

Edge cases are mostly about getting every numeric mapping exactly right, since one wrong name silently changes which message a user sees. I'll check each replacement against the old literal: 9 becomes kBadAddress in the open-failure switch, 10 becomes kGetNextOnSingleValue, and 12 becomes kNullInExpression in Expand. In the edit-binding code, 19, 20, 21 and 22 become kPartOutOfRange, kNoOptionList, kBadControlKind and kTooFewControls. In SnmpInit, 7 and 8 become kBootsNotLoaded and kBootsNotSaved. In rawvalue, 18 becomes kBadPartValue. The InvalidAddress case in the switch still relies on RaiseLibraryError being [[noreturn]] instead of falling through, which holds since the declaration keeps that attribute.

Everything else that calls these helpers has to move in the same step: SnmpInit, rawvalue's toRaw, fromRaw and pieceLength, and VtSNMPRequest2Edits's binding functions. Anything else still passing two arguments to libraryError will stop compiling, which is useful because it points me at each spot. kBadAssociatedItemType (16) and kBadPartSyntax (17) get names even though none of the changed sites use them yet, so the enum reflects the catalog rather than only current callers.

A test should pin down the code/message pairing rather than the names. For a few triggers, such as an OID string too short for oidOrThrow, an item type above itTable in checkItemType, and an unknown status through ErrorFromStatus, assert that the reported codes are -511, -515 and -528. Also assert that each message equals the VtSnmp catalog text for entries 11, 15 and 28. A session-creation failure should still yield -506.